The nested conditional in the SDL back-end switch-access test does not match the project's usual formatting, and the continuation of its last branch is pushed far to the right. It should be re-wrapped to the formatter's style so the code reads cleanly and formatter checks pass, with no change in behaviour.

In the test SwitchAccessTakesItsKeysAndPaintsOverThePicture, the handler turns each press that is down into a label: "space", "enter", or "pad " followed by the button number. The chained ternary is aligned by hand. Because the "pad " branch is so deeply indented, its std::to_string(press.button) part wraps onto its own line. Other files are being re-wrapped the same way, for example long command strings and the joystick PressSwitch call. This looks like one formatting pass at a fixed column limit, so this hunk should match what the formatter emits rather than keep the hand alignment.

I'll keep the conditions and strings exactly as they are. The Space test stays on the first line. The Enter test gets its own line, and the "enter" and "pad " branches go underneath it with normal nested indentation. Only whitespace changes, so the existing test is the check: it should still record the same labels and pass unchanged.